The test support code and the service tests only build on POSIX systems. Making a temporary test folder and clearing NOTIFY_SOCKET both rely on calls Windows doesn't provide. The tests should build and run on Windows too, so the same suite checks every platform we ship.

Right now the Sandbox constructor builds an "alvorin-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. ServiceTest calls unsetenv("NOTIFY_SOCKET") directly. Neither mkdtemp nor unsetenv exists on Windows, so the test build stops there. For the folder I keep mkdtemp's behaviour with portable pieces. I pick a random name from std::random_device and use std::filesystem::create_directory. It returns false when the path already exists, so I take a candidate only if it was newly created, the way mkdtemp does. I retry up to 100 times, then throw so a broken temp directory fails loudly.

For the environment I add a small helper, declared in the header next to read_file. It uses _putenv_s(name, "") on Windows, which removes the variable, and unsetenv elsewhere. ServiceTest then calls that helper. Any other direct unsetenv or mkdtemp uses in the tests probably need the same treatment and still need a look. A test should check that two Sandboxes get distinct, existing folders.